When the app quits and something can't be written to disk (settings, the common upload tags), the loss is silent. By then no window is left to show a message, so the user never learns that those changes are gone. We want the next start to tell the user, once, what the previous run failed to keep, shown over the main window after it is up. That way a full or read-only disk doesn't quietly throw away what they chose.

Today the plugin's OnLoad creates the UI, registers the ZLMain control creator and returns. It never looks back at the previous run. Elsewhere, the quit-time save failures are now being recorded on disk under the app data root, via lost_at_quit::Note from the persist-config callback and from PageUploadMain::OnClose. Nothing reads that record yet. This is the place to read it, because it is the first point at which the main window exists and a message box has somewhere to sit.

I won't show the box inline in OnLoad. A message box runs its own loop, and the window probably isn't fully in place yet. So I post a task to the current MessageLoop, and if there is no loop I simply skip it. When the task runs, it looks up IMainOperation through the shared-object registry. It bails out if that is missing or if the application is already quitting, which avoids popping a box during a quick exit. It then takes the text with lost_at_quit::Take on the app data root. Take is meant to consume the record, so the user is told only once; I should check that it clears the record. An empty result means nothing to say. Otherwise the box is parented to "MainWnd" from the share-data manager with a single OK button. A test should pin down three things: a noted loss appears exactly once on the next start, nothing appears when nothing was noted, and nothing is shown if the app quits before the task runs.